The DXF export benchmark times only one output form. The writer is gaining an AutoCAD 2000 form that keeps elements whole, and that form is now the dialog's default. The all-pages benchmark should time both R12 and AutoCAD 2000 on the same 320,000-element, four-page drawing, each against the 0.5 s goal.

Today BM_DxfExportAllPages builds its drawing, sets AllPages on a DxfOptions, and times DxfFileText. The options struct is gaining a Form field that defaults to R12, so the benchmark as it stands would keep measuring only the exploded output. The options dialog, however, now selects AutoCAD 2000 by default, so the form most users get would go unmeasured. I'll make the benchmark take an argument through state.range(0): 0 means DxfForm::R12 and any other value means R2000. I'll register it with Arg(0) and Arg(1) and keep the millisecond unit. This is better than copying the function, because the setup, the items-processed count and the MB counter stay shared.

The header comment needs to name both forms and say the goal applies to each. The MB counter is worth keeping per argument. The two forms probably produce files of quite different sizes, because R2000 writes blocks and INSERTs where R12 explodes everything into individual records. Reading the two counters side by side will make that difference visible.